Every place that saves a text file atomically (trace export, spectrogram export, the limit-mask file, the calibration report) casts the string to bytes by hand before calling the byte-span writer. The repetition is noisy and easy to get wrong. Saving text should be a single plain call.

Today TraceExport::Write builds the CSV string, reinterpret_casts its data to const std::uint8_t*, wraps it in a std::span with csv.size(), and passes that to WriteFileAtomically. That is why this file includes <cstdint> and <span>. The same cast-and-wrap appears in the spectrogram export, in AnalyzerDocument::SaveLimitMaskBeside and in CalReport::Run. I'm adding a text function next to WriteFileAtomically in the atomic-file header. It takes a std::string_view and does the conversion once. I'm giving it its own name, not overloading WriteFileAtomically, so a braced initializer or a string can't quietly pick the wrong overload.

Here the call becomes WriteTextAtomically(path, csv, error). The local bytes pointer and the two includes go away. The error message prefix and the empty return on success stay the same. An empty CSV still goes through with size zero. A test should check that the written file matches the CSV byte for byte, and that a failed write still returns "The trace was not exported. " plus the error.